The processor has no way to listen to the incoming vocal and adjust its own settings. We want it to analyse the voice as it plays and let an adaptation feature move parameters toward a better fit, including steering the match EQ stage. Two behaviours matter. Choosing a preset must win: a gradual parameter change still in progress, or one held during a listening pass, must not overwrite the preset's values afterwards. Closing the plugin must also stay clean, with the adaptation side and analysis gone before the processing stages it points at.

Right now the processor builds its stage chain in the constructor and keeps the stages in `slots`. After the first slot runs in `processBlock`, the signal feeds `inputTap` and the input meters, but nothing analyses it. I want a `VoxAnalyzer` fed from that same point, right after slot 0 and under the same `chainCh > 0` guard, so it sees the signal the input meter sees. It gets `prepare (sampleRate)` in `prepareToPlay`, and `pushSamples` takes the view directly. An `AdaptEngine` built from `apvts` and the analyser will write parameters, and it gets `matchStage` as its `matchEq` target once the stages exist at the end of the constructor.

The awkward part is teardown. The destructor body currently pops `slots` from last to first. That runs before any member is destroyed, so the stages would vanish while the engine still holds a pointer into one of them. Instead of relying on destructor-body order, I'll move the pop loop into a small member object declared right after `slots` and before `analyzer` and `adaptEngine`. Members are destroyed in reverse declaration order, so the engine and analyser go first and then the slots are removed last to first, keeping the old order. The destructor keeps only the dry-delay cleanup.

`setCurrentProgram` resets parameters to their defaults and then applies the program's values. A glide still running, or one frozen by a listening pass, would later push its own targets over those values, so I'll call `adaptEngine.cancelGlides()` before the reset. Tests should cover two things. A program change during a glide must leave the program's values in place after further blocks. Destroying the processor while adaptation is active must not touch freed stages. The header also needs the two includes.